The test update cloud's fake firmware archives are not real gzip files. They only carry the two signature bytes followed by random noise, so any check that reads or verifies an archive sees them as corrupt. I want the fake cloud to hand out archives that are complete, valid gzip files of exactly the size a test asks for, including large ones, built quickly. The cloud should also be able to serve an archive with no Content-Length, ending the body by closing the connection. Then the download window's tests can prove it keeps a whole file whose length was never announced.

Right now `makeArchive` allocates `size` bytes and fills them one byte per `QRandomGenerator::generate()` call. It then stamps 0x1f 0x8b over the first two bytes. That passes a look at the magic number and nothing more. There is no compression method byte, no valid deflate stream, no CRC and no length trailer. If the download side, or a test about it, checks whether an archive is whole, these fakes fail every time. The byte-per-call loop is also slow for archives of several megabytes.

I want one whole gzip member of exactly `size` bytes. Compressing the noise with zlib would not give me a predictable output size. Stored deflate blocks (BTYPE 00) do, because each block costs a fixed 5-byte header and then carries its bytes verbatim. So the total is the 10-byte header, plus the 8-byte trailer, plus 5 bytes per block, plus the payload. A block holds at most 65535 bytes. I compute `body` as what is left after header and trailer, take the block count as `body` divided by 65540 rounded up (at least one), and the payload is `body` minus five bytes per block. The header is the fixed ID1/ID2, deflate, no flags, no mtime, OS unknown. The trailer is zlib's `crc32` over the payload and the payload length, both little-endian. I use zlib only for the CRC.

There are edge cases. The smallest member is 23 bytes: header, one empty final block, and trailer. Asking for less still yields 23 bytes, and the header comment should say "at least 23". Blocks fill greedily, so right past a block boundary the last block can end up carrying zero bytes. That is still a valid stored block, as long as only it carries BFINAL. NLEN must be the one's complement of LEN. For the noise I fill 32-bit words with `fillRange` into a buffer rounded up to a multiple of four, then truncate it to the payload. That keeps the output deterministic per seed and fast, though the exact bytes differ from before, which should not matter because nothing should depend on the old noise.

For the missing length, I add `ArchiveAnswer::NoContentLength` and have `answer` send the full data with a sentinel for `announced`. The existing `-1` already means "use the body size", so the sentinel needs a distinct value, `noLength = -2`. `send` then skips the Content-Length header only for that value. Every other answer keeps the same headers. `Connection: close` is still written, which is exactly what ends such a body.

The header file needs the new enum value, the sentinel declaration, and updated comments on the class and on `makeArchive`. The build has to link zlib for the test helpers, which I still need to check. The includes for `QtEndian`, `zlib.h` and `<algorithm>` go in this file.

A test should pin down that `makeArchive` returns exactly the requested size for small, boundary and multi-block sizes, and that the result decompresses cleanly with a matching CRC. It should also show that a download served with no Content-Length is kept once the connection closes. The short-body answer should still be rejected, now that archives are genuinely whole.